Once the chat session is encrypted, a message the server sends in the clear should not tear down the connection or be taken for a real reply. It should simply be dropped and the session should carry on. That covers unsolicited lines and a plain reply arriving ahead of the sealed one. Today this behaviour is not pinned down.

The routing connection decrypts everything it receives after the session goes encrypted. What it does with an unsealed frame probably still needs a look. It may treat the frame as fatal and close the connection, failing every pending request. Or it may hand the frame to the matching handler, so that a plaintext JoinGroup reply with an error code, such as -2521 in the fault I plan to inject, gets taken as the answer. The wanted rule is to discard any unsealed inbound message on an encrypted session and keep reading. That means the receive path in the connection probably needs a check before dispatch. It should not drop the connection, because a stray or forged plain frame should not end a live session.

The test covers two cases. First, push an unsealed PeerChat line followed by a sealed one. I point the close completion at the same chat_lines_ sink, so a close instead of a line shows up as a failed cast, along with its status. Only the "real" line should arrive. Second, inject kPlainFirst on JoinGroup. The join must still succeed, and a follow-up RoutingGetGroupListOp must succeed, which proves the session is still usable.